The CLI can render a run to PNG and can write summary and flushair reports. It has no way to produce a run's ticket report, which today comes only from the GUI. We want `report ticket RUN_FOLDER --out FILE.html` to write that HTML report headlessly, with the graph drawn the way `render` draws it. It should accept the same view, channel and size options, and it must run with no display.

The main file sets `QT_QPA_PLATFORM` to offscreen only when `argv[1]` is `render`, `interact` or `compare`. Those commands draw text and need a GUI application's font database. The ticket report draws a canvas too, so the new subcommand must also trigger the offscreen platform. Otherwise it would either lack fonts or need a display. I can't set it for every `report` invocation, because summary and flushair probably don't draw and shouldn't pay for a GUI app. So I make the check match only when `argv[1]` is `report` and `argv[2]` is `ticket`, and I guard it with `argc > 2` so that a bare `report` doesn't read past the end of argv. I also add a line to the usage text listing the options: `--view X,Y,SX,SY | --fit`, `--channels LIST` and `--size WxH`.

The command itself lives in its own file and reuses `parseRenderArgs`. Report dispatch still has to route `ticket` to it, which needs a look. Tests should check that `report ticket` works with no display, that it errors without `--out`, and that a bare `report` doesn't crash.